The window tests repeat the same setup in several files: a temporary config directory with XDG_CONFIG_HOME pointed at it, a music folder, a fake engine, a main window, a child-widget lookup and a helper that publishes an engine snapshot and refreshes. The copies have already drifted, for example in how publish takes its arguments. I want one shared setup that these suites use. I also want the "no ffmpeg" warning test to cover a mixed run: a row carried over from a previous run, which looks successful, must not hide the warning. It was not analysed in this run.

Today WindowHabitsTest derives straight from the gtest base class and builds everything itself. It creates a TempDir for config, a ScopedEnv that points XDG_CONFIG_HOME at it, a TempDir for music, a FakeEngineState and a MainWindow around a FakeEngine. It also defines child<T>, an ffmpegStatus helper, and a publish that takes the state first and sets outputURL to volume_gains.csv in the music folder. ResultsViewTest repeats nearly all of this, but its publish takes the log first, defaults to State::running and sets no output URL. Two helpers with the same name and different argument orders is the drift I want gone.

My plan is to derive both suites from a shared test::WindowFixture in a header next to the tests. The fixture owns the members and the child and publish helpers. Each file then keeps only what is really its own: drop() here, and table(), cell(), topPath() and append() in the results view. I settle on the state-first form of publish. The results view callers change to pass State::running explicitly. The completion text this file checks names volume_gains.csv, so the shared publish probably still needs to set outputURL the way this file's version did. I'll confirm that when I write it. I'm dropping this file's SetUp that only called show(). ResultsViewTest overrides SetUp to resize and show, so the fixture probably shows the window by default. That still needs a check so that tests which depend on a shown window keep working.

The ffmpeg footer test rebuilds m_window under a custom PATH. It currently calls refresh() before reading the label. With ffmpegStatus gone, I read the ElidedLabel's fullText once into a local and use it for both the assertion and the failure message. I'm also dropping the explicit refresh. This means the test now requires a freshly constructed window to show the search result in the footer without a refresh. I need to check that the constructor really fills the footer, or the test will start failing.

For the warning test, the log currently holds only two rows marked ffmpegNotFound. I'm adding a third row, c.mp3, with status ok, real-looking loudness and gain values, and RowOrigin::carried. That row came from the last run's volume_gains.csv and proves nothing about ffmpeg now, so the window must still end with the warning alongside the completion message. If the window decides on the warning by looking for any ok row, this case would fail. I still need to look at how MainWindow makes that decision, and change it if it counts carried rows.

The fixture header also has to take over the includes these files no longer need directly: gtest, fake_engine.h, the scoped_env and temp_dir support headers and ui/main_window.h. QProgressBar is unused here and goes. The tests should pin down two things: the footer result needs no refresh, and a carried ok row does not suppress the no-ffmpeg warning.